The configuration window has no way to choose an actor or playlist file that starts when the user logs in. Users want to tick the option and pick the file in the window, and untick it to stop it. The window should show the current choice when it opens. The choice should be saved only when "OK" is pressed and only if it differs from what was already set. "Cancel" must change nothing. If the settings themselves cannot be saved, the login entry must not be touched either, so the two never disagree.

The ConfigWindow model today loads its settings in Form_Load, writes them in Save_Click, and ends the tool on Exits_Click. The tests drive it through fakes for paths and file writes. The form will gain a login check box with a file chooser, so the model needs the same choice: a login member with a checked flag and a file. Form_Load fills it from whatever the login port reports as the current entry. Save_Click decides what to do with it. I keep the decision in the model rather than the Qt form so that it can be tested without a display.

Save_Click compares the loaded choice with the current one and acts only when they differ. Ticked with a different file calls the login port's choose with the file and the install directory. The fake records that directory as the product path followed by a backslash, which is probably how the install directory is passed elsewhere. That part still needs a look. Unticked calls remove, and the entry disappears. If the choice is unchanged, nothing is called. That matters because rewriting an identical entry on every "OK" would touch the user's autostart setup for no reason. Cancel goes through Exits_Click and never reaches the login port, even when the box was unticked first.

Ordering is the edge case I care about. The settings file is written first, and the login choice only after that write succeeds. When the install directory has no settings file to write, Save_Click throws RuntimeError and the login port records no calls. The tests pin all of this down. They check that load reflects the existing entry and that Cancel leaves it alone. They check that an unchanged "OK" is silent, that a new file is chosen with the install directory, and that unticking removes the entry. They also check that a failed settings write writes no login entry.